Several headers and sources are out of step with the project's formatting conventions. Include lists are not in alphabetical order, with "results/station_data.h" sitting before neighbours that sort ahead of it. Some lines run past the column limit, and trailing comments and continuation lines are misaligned. The code should be brought back in line with the formatter so that future diffs stay clean. Behaviour must not change.

In this header the include block lists "results/station_data.h" ahead of "results/report_file.h", which breaks alphabetical order. The NoMonthToEnd constant is wrapped onto two lines even though it fits on one. The row comments in OfficialFields are ragged, so the field-to-row mapping (observatory row 1, stationNumber row 12, and so on) is hard to scan. The same pattern recurs across other files: station_data.h out of order, over-long calls, and drifting aligned comments. That suggests the files were edited by hand without running the formatter, or were edited under an older configuration.

The fix is what the formatter itself would produce: sort the includes, join or wrap lines to the column limit, and align the trailing comments. I am not hand-picking a different style. The risk to watch for is reordering includes in a way that hides a missing dependency. Every header here is included explicitly and none are dropped, so only the order changes. Nothing semantic moves: the struct members keep their order and types, and the string constants keep their exact text, including the Czech characters. The real check is that everything still compiles and existing tests pass unchanged. Running the formatter afterwards should report no further changes.